When a preset file holds an EQ line whose filter code is outside 0..7, the reader currently clamps it into range. The band then gets a filter code and type that the file never meant, because no writer produces such codes. An out-of-range code should read as "no code". The band should keep what an earlier block of the file gave it, or else what the page already held.

Today ParseEqLine runs the fourth field through ClampFilterCode, so a stray value like 12 becomes some valid code. ReadBlock then stores it in the slot and, unless keepCode is set, maps it through PresetCodeToType. There is a fallback that keeps the earlier type when the code doesn't map, but it never helps here. The clamp has already turned the bad value into a real code, and the reverb reader, which keeps `code`, gets a made-up device code with nothing to stop it. I'd rather not drop the whole line, because freq, gain and q are still good. So I'll make `code` optional in PresetEqLine and PresetSlot. The parser sets nullopt when the clamp would change the value.

In ReadBlock I keep the whole earlier slot, not just its type. A missing code falls back to the earlier code, and the type is mapped only when a code exists. If nothing maps, the earlier type is kept. With no earlier block the slot stays empty in code/type, so the page's value should survive. Every reader of PresetSlot::code probably needs a check now that it is optional. Tests should cover code 8 and -1 after a valid block, one with no earlier block, and 0..7 reading unchanged.